When a text or SQL file that was opened with a UTF-16 or other non-UTF-8 byte-order mark is saved, it always gets the UTF-8 mark. The saved file should carry the mark that matches the document's own code page, so the file round-trips faithfully.

FileBytesOf builds a byte source that first yields a mark if editor.HasByteOrderMark() is true and then the text from TextOf. The mark it yields is always codepage::kUtf8ByteOrderMark. The comment even says "a UTF-8 document's byte-order mark", but the flag alone does not tell us the document was UTF-8. So a document read with a UTF-16 mark is probably written back with the wrong leading bytes, while its body follows TextOf. I will pick the mark from editor.DocumentCodePage() through a codepage::ByteOrderMark helper. I capture it in the lambda next to the flag, so the one-shot std::exchange behaviour stays the same.

That helper has to exist and return a usable byte chunk for every code page. I still need to check what it returns for a code page that has no mark, and whether an empty chunk breaks the source's end-of-data convention. Tests should save documents opened as UTF-8, UTF-16LE and UTF-16BE with a mark and check the leading bytes. They should also check that a document without a mark gets none.